When a file fails, pixtint-convert's report is uneven. The missing-file message reads "no such file" rather than the usual system wording. It is also unclear whether the failure always reaches standard error when the per-file lines go elsewhere, for example to a file or as JSON. I want every failure written to standard error exactly once, in the system's own words ("no such file or directory"), so scripts that watch stderr never miss one. When stdout and stderr are the same terminal, the failed line already says it, so it must not appear twice. The summary must still count the failure.

Today the program tests expect the missing-file error as "pixtint-convert: <path>: no such file", both on stderr under -q and as the "error" field of the JSON object. The JSON test checks only standard output, so nothing pins down what reaches stderr in that mode. Errors still carry the program's own numbers, such as 53 for a missing picture, and the texts come from that table rather than from the errno the system call returned.

I am moving failures onto an Error that keeps the system error, with AppError::fromError still giving the old number where one is needed. The picture-decoding test catches Error and maps it to 53. The batch tests ask systemError() for EIO or EACCES instead of ErrorNumber values. The flush failure is injected through a FileSystem whose syncFileSystem returns EIO, instead of overriding flushCopies. The interrupted-run test holds an flock on a hidden copy instead of using HiddenCopy. Once the text comes from errno, a missing file reads "no such file or directory", so the -q and JSON expectations change to that.

On stderr, the rule I want is one report per failure. The simple alternatives each break a case. Always echoing to stderr doubles the message when both streams are the same terminal. Echoing only when stdout is not a terminal loses it when stdout is a terminal but stderr is redirected. So the program should print the stderr line unless stdout and stderr are the same terminal. Probably that means checking both with isatty and comparing what fstat reports for each. That code still needs to be written and looked at. The summary line is separate and must keep counting the failure either way.

The new test covers both sides. First, with output captured into separate streams, the first stdout line is "failed         <path>  (no such file or directory)" and stderr carries the single prefixed line. The JSON test gains the same stderr check. Second, a helper runs the program on a real pseudo-terminal. It opens a master with posix_openpt, grants and unlocks it, and spawns pixtint-convert with fd 1 opened on ptsname and duplicated to fd 2. It waits for the child, then drains the master without blocking.

This relies on the output fitting in the terminal's buffer, since I only read after waitpid. With just a few lines that holds, but a chatty run could block the child. The terminal may turn "\n" into "\r\n" and may report an error once the child has closed its side, so the read loop stops on any result of zero or less. For the same reason the checks avoid exact equality. The test counts occurrences of "no such file or directory" and expects exactly one. It also checks that the summary text "1 unchanged, 1 failed" appears. The spawn needs cstdlib for the pty calls, fcntl.h for O_NONBLOCK and unistd.h for read and close. posix_spawn and environ are probably already declared for the existing runConvert helper, but that needs a look.

The test therefore pins down four things. The wording follows the system error. A redirected run always puts the failure on stderr. A shared terminal shows it once. On the shared terminal the summary still counts the failure. The test does not fix which stream wins on the terminal, only the count. That leaves room for the check on the two streams to be done however reads cleanest.